Mirroring an image left to right makes a working copy of each row and then reads that copy back to write the reversed pixels into the image. For large images this pushes the working copy through the cache and makes the pass heavier than it has to be. The working copy should be written without being read back, and the mirroring should happen on the source row while it is still hot. The vector kernels also need tests showing that the copy is exact at every destination alignment and length.

Today CopyAndMirror does a memcpy of each row of `image` into `working`, then calls the row mirror with the copy as source and the image row as destination. So each row is read from the image, written to the working copy, and then read back from the working copy. That read-back is the cost I want to remove. The mirror kernels, MirrorRgbRow and MirrorByteRow, currently take separate source and destination pointers.

My plan is to stream the row into the working copy with a copy that bypasses the cache, then mirror the image row in place while it is still cached. That means the mirror kernels drop the source argument and reverse a single buffer in place. The streaming copy needs a fence before the working copy is used, so I call FinishStreamedCopies once after the loop rather than once per row. A plain memcpy followed by an in-place mirror would also avoid the read-back, but it would still pull the working copy into cache for nothing. Every caller of the mirror kernels needs to switch to the one-pointer form, and I still need to check whether any outside CopyAndMirror depend on the old signature.

For the tests, the mirror test now seeds the buffer with the original pixels plus a 55 sentinel byte, mirrors it in place, and checks the reversal for every width up to kMaxWidth and that the sentinel is untouched. The new copy test covers destination shifts from 0 to 63 and lengths in steps of 37, including zero, up to the point where shift plus length reaches 600. That exercises the unaligned head and the short tails. It must check that every byte inside the window matches the source and every byte outside still holds the fill value 3, and it calls the finish function before checking.